Printing a window's list rows and checking whether a number is among the offered rows are hand-written loops repeated across the sim's actions. Each copy can drift from the others. The party setup steps should share one way of doing both, with unchanged output.

Today printParties walks partyRows and calls player.list once per row with its number and text. selectParty walks the same rows looking for one whose number equals the party. The same print loop shows up elsewhere for adlist, realcombo, advlistbox, clist and partylist, and dispatchParty writes out its own none_of check. There is already an offers helper for the membership test, so selectParty and dispatchParty should use it. For printing, I'll give Player a second list that takes a whole ListRows and forwards each row to the existing per-row list. That keeps the printed format identical, including line-break escaping.

printMembers stays a per-row loop. Its rows carry the member slot, but the script names a member by adventurer number, so it prints that number instead. I'll add a comment saying so, so nobody folds it into the rows form. A test should pin down that the partylist output is unchanged. It should also check that selectParty returns true for a listed party and refuses an unlisted one with kNotOffered, including when there are no parties at all.